Today only a file opened from disk gets the schema upgrade, the version check, the missing indexes, the settings and the cleanup of half-placed files. A new association and a file rewritten by "Cambiar contraseña" skip part or all of this. Every way the program makes or replaces its file should go through the same opening, so none of them is left unprepared.

Right now Tdtm overrides Open(). It first calls TMyDatamodule::Open(), which opens the file and keeps asking for the password until it opens or the user gives up. Then it runs upgradeAndCheck() and closes the file if that fails, and then runs ensureIndexes(), loadConfig() and completePendingFiles(). The base class probably reopens a rewritten file through its own path, for example after ChangePassword. If so, that path never reaches Tdtm's override, and the descendant's steps are skipped exactly when the file has just been replaced.

So I am moving the steps into a protected virtual hook, FinishOpening(), which the base Open() calls once the file is open. If it returns false, the base closes the file and the opening fails. Tdtm drops its Open() override and overrides the hook instead. The close on failure now lives in one place in the base.

I still need to check that ChangePassword and the new-association path go through the base opening and do not open the file some other way. A test should cover three things. The first is changing the password and then confirming the screens read the new file and another program cannot open it, so it is locked against others. The second is a failed upgradeAndCheck leaving the file closed. The third is stale copies beside the file being removed when it is next opened.